The native extension makes its PanicException class lazily and privately, at the moment the first fault is raised, and always names it "zeq.PanicException". Nothing outside that raise path can reach the class. So the module cannot expose it, and another extension module that links the same error barrier cannot give it its own name. The class's docstring also describes only broken invariants. It should also document the two panics that are required behaviour: "Python API call failed" and "capacity overflow".

Today raise_panic clears any pending error. If g_panic_type is still null, it builds the class with PyErr_NewExceptionWithDoc under the fixed name "zeq.PanicException" and calls Py_FatalError if that fails. The class exists only after a first fault and only inside the anonymous namespace. A module that wants to publish PanicException as an attribute, or that links the barrier under another module name, has nothing to call.

I am splitting the lazy creation into a public panic_exception_type() that builds the class on first need, keeps it for the process, and returns null with an exception set if it cannot be made. raise_panic keeps its fatal error by checking that return. The name becomes kPanicExceptionName, declared extern in the barrier header and defined by each module, here as "zeq.PanicException". A link-time constant is simpler than passing a name through every call. It also matches the rule that one barrier serves one module per build.

The docstring now lists the two panics callers can rely on. One is result_object_failed, which I mark with a comment, along with the "capacity overflow" check in the conversion code and the header note. That check fires when the length hint is at or above kLengthLimit. Module init probably still needs a look so that it publishes the class through panic_exception_type() and gets the same object that raise_panic uses.

Tests should check three things. The class exported by the module is the one later raised. It subclasses BaseException, not Exception. Its name and docstring come through.